The solver's hint overlay is reset by two separate copies of the same code: one private to the solver-screen button actions, another private to the file that handles solver grid edits. Any change to one can silently drift from the other. Keep a single shared way to take the hint overlay down whenever the grid changes.

Today the button-action file has its own anonymous-namespace ClearHintOverlay, which sets markedCount to kNoHintShown, zeroes hintValue and copies kSolverInstructions into hintText with snprintf. The file that opens the solver and handles moving a game in and entering values has an identical private ClearHintDisplay. Both do the same thing under different names. If one ever gains a step, such as resetting more hint state, the other falls out of step, and the overlay could be cleared differently depending on which screen action changed the grid.

I am keeping the copy in the grid-editing file, renaming it ClearHintOverlay, and moving it out of its anonymous namespace. I declare it in the header next to EnterSolverValue, with the rule that any grid change takes the overlay down. That lets me delete the local copy in the button-action file. Its include of cstdio then has no remaining use there, since snprintf was its only user, so it goes too. Its callers stay unchanged, because they already call ClearHintOverlay. They now resolve to the header declaration, though I still need to check that the header is included there. A test should check that after a button action and after EnterSolverValue, markedCount equals kNoHintShown, hintValue is 0 and hintText matches the instructions.